The server control's waiters for start and restart requests are matched back to their request by host and port. Overlapping requests on the same endpoint can therefore answer the wrong client or leave entries behind. A reload can also stall after a removal, because nothing moves it on. Each request should hear its own outcome exactly once, and the reload should go on after every announcement.

Today handleOne and nextRollingRestart push a Pending keyed by host and port, and hand the manager a waiter lambda that calls onOutcome. onOutcome then looks up the first Pending with that endpoint through pendingFor. If two requests target one endpoint, both find the same entry. The entry is only dropped on Stopped or Removed, so entries pile up. The manager's Outcome is now the announcement itself, Ended is gone, and forgetWaiter per endpoint goes away. That breaks the lookup anyway. onRemoved decrements removing but never calls checkReload, so a reload waiting only on removals can hang.

Instead of keying by endpoint, I'll have waiterFor insert the Pending into the list and capture its iterator in the lambda. When the manager calls the waiter, it copies the entry, erases it, and passes it to onOutcome. This works because list iterators stay valid. Pending keeps a preformatted name instead of host and port. Rolling restarts use waiterFor with client 0 and rolling set. onRemoved calls checkReload. A test should pin down that two overlapping requests on one endpoint each get their own reply, and that a reload finishes after only removals.